Opening a dialog is slow because every control in its template gets a widget at start-up, including the many that start hidden and are usually never shown. Making those widgets costs a noticeable share of start-up. Hidden controls should cost almost nothing until they first appear. Nothing else may change. A control must keep the text, enabled state and font it was given while hidden, and report them correctly. When it appears, it must sit in the right stacking and tab position, with its colours, combo list and default-button state. Screen readers must still know every control they describe from the start.

Today CreateControls makes a widget for every ControlTemplate. It sets each widget's geometry and visibility, records it in m_byId and hands it to m_accessibility->SetUp. It then fixes the z-order in two passes: it lowers every widget in template order, then lowers the group boxes again. Create follows with the combo box set-up for every DropDownCombo and the OnCtlColor palette for every control with an id. Item, Widget and all the item accessors go straight to the widget. Nothing can exist without a widget, so hidden controls pay the full price.

My plan is to let a Control hold its own text, visibility, enabled state and optional font, with the widget pointer starting as null. m_byId will map ids to indexes into m_controls. One function, Made, builds the widget on demand and does everything creation used to do for that control: geometry, combo set-up with any stored edit text, the colour from OnCtlColor (the answer depends on the id alone, so asking later is equivalent), font, enabled state, accessibility set-up and the default-button refresh. It sets visibility last, so the control appears already complete. Because controls are now built later, the base units must be kept in m_units. SetUpComboBox should reuse them instead of measuring the font again.

Which controls are made up front? Those visible at start, plus any that DialogAccessibility describes, because a screen reader knows those from the start and a live one must be announced when it appears. That needs a small Describes query on the accessibility table. Everything else is made on its first ShowItem(true), or when Item, Widget, SetItemFocus or MoveFocus asks for it. Item is const but must now build the widget, so it casts constness away; building changes only how the control is drawn, not what it holds. The accessibility callback currently calls Item to check an id exists. It must switch to m_byId, or it would build every widget it asks about.

The stacking order is the awkward part. The two-pass lowering only works when all widgets exist at once. I could redo both passes after each late creation, but that touches every widget each time. Instead I'll rank each control by whether it is a GroupBox, then by template index, and stack the new widget under the closest higher-ranked widget that already exists, or raise it if none exists. Tab order works the same way: place the new widget after the nearest earlier focusable widget, or before the nearest later one. I'll skip setTabOrder when the chain is already right, which covers the common case of widgets made in template order at start-up.

The accessors also need care. IsItemVisible, IsItemEnabled and IsTabStop fall back to the stored flags when there is no widget. GetItemText returns the stored text. SetItemText stores the text and still notifies m_accessibility->TextChanged. SetItemFont and EnableItem record the value and apply it only if a widget exists. GetComboSelectionText returns nothing for an unbuilt combo, which matches the state just after set-up with nothing selected. PressDefaultButton and ShowDefaultButton must skip controls without widgets; a never-shown button is hidden anyway. ControlOf must not compare against null widgets.

Tests should check the following. A control that starts hidden and is undescribed has no widget until it is shown or its Item is asked for. Text, enabled state and font set while it is hidden are all present once it is built. A combo shows its stored edit text and its list height is unchanged. Once shown late, the control sits at the correct z-order relative to its neighbours and group boxes, and in the correct tab position. The default button still behaves correctly, and controls the accessibility table describes exist from the start.